Relative paths given to the tool can't have their folders walked upward. A path like "notes.md" has no parent folders in its text, so searching up the folder tree stops early. Relative paths should resolve against the working folder first, on Windows and POSIX alike.

The platform layer answers questions like IsFile and IsFolder on paths as they are given, and FolderOf probably just trims the last component. So when a caller climbs from a relative path toward the root, it soon runs out of components. It never reaches the real enclosing folders. I want one call that makes a path absolute against the working folder, declared in the shared header and implemented per platform. If that fails, it hands back the input unchanged, so callers never get an empty or partial result.

On Windows I use GetFullPathNameA. The first call, with a zero-sized buffer, returns the needed size including the terminator. The second call fills the buffer and returns the length without the terminator. If either call returns 0, or the length is not smaller than the buffer, I fall back to the input. Then I resize to the written length. This also handles drive-relative and "..\" forms, which my own prefixing would get wrong. On POSIX I keep it simple. A leading '/' passes through, and otherwise I prefix getcwd with a slash, without normalising "." or "..". Tests should pin down three things: an absolute input comes back unchanged, a relative input starts with the working folder, and walking upward from the result reaches the root.